The engine is gaining Caro rules, under which a row of exactly five that has an opponent stone at both ends does not win. Position-level helpers can say whether a move makes a winning five. They cannot yet say when a move completes a five that fails only because it is flanked. Front-end or adjudication code needs that answer to report such moves correctly.

Today makesFive rebuilds the engine-style board from the position's move list. It picks the mover's colour from the parity of the move count and asks makesFiveOn under position.rule. Under a Caro rule that call already says no to a flanked exact five. So a caller cannot tell "no five at all" apart from "a five that Caro voids". I want a second query that answers true only for the voided case. I move the board-building body into an anonymous-namespace helper that takes the rule explicitly, so I avoid copying the board setup. makesFive becomes a thin wrapper passing position.rule.

The flanked check returns false for non-Caro rules, and false when the move already wins under the real rule. Otherwise it re-asks under the matching non-Caro rule, which has no flank exception. CaroExact maps to ExactFive so an overline still does not count, and plain Caro maps to Freestyle. This relies on caro() and exactFive() taking a rule. Tests should cover a flanked exact five under Caro and CaroExact, an edge-blocked five that still wins, and a flanked overline under both variants.